Shape and instance kinds are passed around as bare small integers. Writers cast the shape-kind enum down to quint8, and instance placements use literal 0, 1, 2 and 3. Nothing checks that a value is a real kind. The meanings are also hard to keep straight: the decoder treats a raw 0 as an array, while the write-side records use 1 for an array. I want shape and instance kinds to be typed and named everywhere, so that a wrong or mixed-up kind fails to compile instead of silently producing a bad layout.

Today WriteShapeRecord::kind is a quint8. Every producer, including LayoutSaver's box, polygon, path, line and text savers and the test builders such as figure and rectsAndPolygons, writes quint8(WriteShapeKind::X). WriteInstRecord::kind is also a plain integer, set to 0 for scalar, 1 for array, 2 for vector and 3 for a vector bit. LayoutSaver::addPlacement takes a quint8 kind, and InstanceDecoder::decodeRow derives kind as quint8(*flags & 0x3), defaulting to 1. It then tests kind <= 1, kind == 0 for arrays and kind 2 or 3 for vectors. The casts mean any byte passes as a kind, and the bare numbers carry no meaning a reader can check.

I'll make the record fields use WriteShapeKind and InstKind directly. Callers then assign enumerators and drop the casts. addPlacement and helpers like withPoints take the enum, and the decoder compares against named enumerators. I considered keeping the integers and adding named constants, but that still lets any integer through. A typed field makes the compiler catch mismatches.

The delicate part is the decoder. It converts the two flag bits into an InstKind, and the old code read raw 0 as an array and defaulted to 1 when flags were missing. The write side meanwhile used 1 for an array. I need to confirm that the enumerator values of InstKind match the on-disk bit encoding used by the cast, and that the writer still emits the right bits after this change. The "kind <= 1" hide condition becomes an explicit Array-or-Scalar test. All remaining users of these fields need updating. Tests should round-trip every instance kind (scalar, array, vector, vector bit, and an unnamed scalar) and every shape kind. Each should come back with the same kind it was written with.